The board test's "without Carlito" rows only prove that Carlito is absent. The fallback font config exposes the whole DejaVu directory, so the face that actually renders is whatever fontconfig picks. When DejaVu is missing, the rows are silently skipped. The check on painted numbers only requires them to stay inside the label. A number that spills into the neighbouring margin or sits off-centre would still pass.

Each run should pin down exactly which single face is available, and missing font files should fail loudly with a pointer to the setup script. The test should also add a run with Carlito as the only font. Every number, 16384 included, must be painted whole, inside its own cell, and centred.

Today `boardLayoutAndNumbers` takes a boolean `withoutCarlito` per row. For those rows, the parent writes a fontconfig file through `writeFontConfigWithoutCarlito` that points at the whole DejaVu directory. It skips with "no DejaVu fonts to fall back on" when that directory is absent. In the child, `checkBoard` only verifies that Carlito is not in `QFontDatabase::families()` and that `QFontInfo(font).family()` is not Carlito. So the face under test is loosely defined: any DejaVu variant fontconfig prefers could render the numbers. And a machine without DejaVu never runs those rows at all.

I want each row to name the one face it expects, plus the font files that carry it. The column becomes a `QString face` (empty meaning "as installed") and a `QStringList files`. The font-config helper in the shared support header now takes an explicit file list and links those files into a private fonts directory. It also reports why it failed, so the parent can use `QVERIFY2` with that message instead of skipping. A missing font is a setup problem and should surface as a failure, not vanish. Using only DejaVuSans.ttf and its bold file, rather than the directory, guarantees the fallback is DejaVu Sans specifically. I pick that face because it is the one every Debian has through fonts-dejavu-core and it is much wider than Carlito, so it is the harsh case for width. Adding a "Carlito alone" row checks that the designed font still works when it is the only thing available.

In the child, the assertion tightens from "Carlito absent" to "the family list is exactly the face". Qt's fontconfig database always adds generic names, so "Sans Serif", "Serif" and "Monospace" have to be filtered out before comparing. The rendered `QFontInfo(font).family()` must then equal `face`. When `face` is empty, the old behaviour remains: skip if Carlito is not installed.

The drawing check also needs strengthening. The label is wider than its cell: the cell starts 6 px into the label and is 73 px wide. So in device pixels, the cell runs from `6*scale` to `(6+73)*scale - 1`. I require at least `scale` pixels of the cell's colour on each side of the ink. That means one logical pixel, and it keeps a wide number in DejaVu Sans from touching or crossing the cell edge while still sitting inside the label. For centring, I compare the left and right spare space. A difference of up to `2*scale` keeps the ink's centre within one logical pixel of the cell's centre, which allows for odd-width rounding. The diagnostic string gains the cell bounds, so a failure shows exactly where the ink landed relative to the cell.

Edge cases: at scale 2, the ink is measured in device pixels, so every bound has to be multiplied by `scale`. Note that the helper ignores the result of `QFile::link`, but `fontconfig` will then simply find no face. The family comparison in the child would catch that as a clear mismatch.

The test should therefore pin several things down. The layout stays at the same logical pixels at both scales. The pixel size stays 29 and bold. The family is exactly the requested face. And every one of the showcase numbers is unclipped, clear of the label's edges, inside its cell with a margin, and centred to within a pixel. This must hold under the as-installed fonts, DejaVu Sans at 1× and 2×, and Carlito alone.